The date-box test that checks a window going away mid-typing builds its window in two near-identical branches. The focus-out handling also clears the in-progress typing record in two separate places. Tidy both so each is written once, without changing what any window hears.

In the test, the two branches differ only in the window type, a QWidget or a QDialog. Both then store the new window in the QPointer and take its kutu. A generic lambda taking auto* can do that assignment once, and each branch just passes in its own new DinleyenPencere. The rest of the test, showing the window and waiting for it to become active, stays the same.

In the event code, the FocusOut case resets yazim() after bitir, while birak resets it itself through a mutable reference. I want the reset once, after either branch. That lets birak take const Yazim& and only restore the last announced date. I still need to check for any caller of birak outside FocusOut that relied on it clearing the state. The existing test should keep passing for both the deleted-widget and the dialog endings.